The installer DLL (impborl.dll) is bigger than it needs to be. Much of the excess is constant data in the DCL implode/explode code. ASCII-literal decoding uses a flat lookup table over the longest literal code, about 16 KB. Encoding a match length reads from a table of about 2 KB. The wanted outcome is a smaller binary that produces and reads the same DCL streams bit for bit, with no noticeable slowdown when decoding common text. Anything that is still precomputed should be checked at compile time against the format's own definitions.

Today `kLiteralDecode` is built by `decodeTable<kMaxLiteralCodeBits>(kLiteralCodes)`. It is one table indexed by 13 code bits, so it has 8192 `DecodeEntry` slots, and a single lookup gives the literal and its code length. On the encoding side, `kLengthEncode` holds one `StreamCode` for every length up to `kEndLength`. `BitWriter::putMatch`, `finish` and `matchCost` read their length codes from it. Both tables are `inline constexpr`, so both end up in the DLL's data.

For the literals I want a two-level table. The common ASCII characters have codes of at most 8 bits, so an 8-bit first table covers them in one lookup. The long codes share only a few 8-bit prefixes. For each such prefix, the first-table entry gets length 0, and its symbol field says which 32-entry block of a second table to use, indexed by the next 5 bits. Length 0 works as the marker because no real code has length 0. I count the distinct long prefixes at compile time rather than hard-coding the number. The block number is stored in a `uint8_t` symbol, so I add a static_assert that the count is at most 255. When building the table, I place the long-prefix markers first and then spread the short codes. Because the code is prefix-free, no short code lands on a long code's prefix, so nothing is overwritten. The decoder in the other file changes with this. It does one extra lookup only on a zero length, shifts by `1 + kLiteralFirstBits`, and still consumes `1 + e.length` bits. It never needs more bits in the buffer than the old 13-bit index did.

I considered a smaller flat table with a search fallback, but the two-level form stays branch-light for the common path and is still fully constexpr.

For lengths, a formula is cheap enough to compute per match. Lengths 2 to 9 map through a ten-byte array indexed by length, where slots 0 and 1 are unused. From 10 upward, the symbol is 7 plus floor(log2(length − 8)), found with a small shift loop. So 10 and 11 give symbol 8, and 519 gives 511, which is symbol 15. The bits are built exactly as the old table built them: the flag bit, the length code shifted by one, then the extra bits. The risk is a silent mismatch with `kLengthBase` and `kLengthExtraBits`. To rule that out, a constexpr check walks every symbol and every extra value, compares the result with the old construction, and is enforced by static_assert. That makes the format tables the authority, not the formula.

`kLengthEncode` stays, now filled from `lengthCode`. The comment says it is for the best level's cost model and the tests; I still need to check whether the best level keeps using it or moves to `lengthCode` the way `matchCost` does, since each remaining user keeps the 2 KB. `BitWriter` switches to `lengthCode`, and `finish` can evaluate the end code as a constexpr. `kDistanceDecode` is left as it is.

Tests should round-trip text that uses every printable literal, especially the rare characters whose codes are longer than 8 bits, so the second table is exercised. They should also confirm that `kLengthEncode` is unchanged for every length from `kMinMatch` to `kEndLength`, and that imploded output is byte-identical to before.